When the run checks whether a temporary name it made still holds its own file, and reading that file's bytes fails, the failure is quietly thrown away. The file is treated as not the run's, so it stays on disk and the user is told nothing. This happens where the run judges the left-behind name by its bytes. It includes the case where the name was left after a rename onto an older backup that is a second name of the input. A kept file nobody mentions is a lost copy of the original. The run should leave the file in place, say it was kept and why, and end with status 1.

Today `isOwnFile` calls `judgeFile` with a `failure` out-parameter but always returns 0. When that judgement needs the bytes and the read fails, `own` comes out false and the failure is dropped. `removeLeftBehind` then sees `failure == 0` and returns early, so nothing fills `left`. The temporary stays where it is, holding the original of the input, and the run reports nothing about it. Where numbers such as size, permissions and modification time cannot tell the run's file from another's, only the bytes can. A failed read therefore decides nothing, and it must not pass for "not ours".

The direct fix is for `isOwnFile` to return the failure it collected. Keeping the file is still right, because without the bytes the run cannot know the file is its own and must not remove it. But the failure now reaches `left->failure` and the name is copied in, so the file is said to be kept. I prefer this to retrying the read or assuming the file is ours. Retrying only puts off the question, and assuming could remove another process's file.

The reason chosen after a rename needs care. The current logic picks `kMayStay` whenever `owned.renamedFrom` is set and nothing was being removed. That fits a failed stat, where the run cannot tell whether the rename left the name behind. A failed read is different: the stat succeeded and the entry was seen there, so the rename did leave it. I'll track a `seen` flag, set once `statEntryInto` succeeds, and use `kMayStay` only for a rename whose look failed. A name that was seen but could not be read gets `kNotLookedAt`, the same as without a rename. I expect that reason yields the "Kept '…', which holds the original of '…'" wording, but I still need to check the message code for it. The removal-failed branch is unchanged.

One edge case is the "which a look then saw there" case. The rename lands on an older backup, `a.java.quirma`, that is a hard link to `a.java`. The rename then does nothing, and the hidden name is still present afterwards. Here the backup must keep the original and the hidden name must keep it too. Another is the failure injection: `QUIRMA_FAIL_READ_TEMPORARY=2` fails the second read. In the plain exchange, the first read is the post-exchange judgement, and the second repeats it as the file is about to be removed.

The test should run on every folding mount way. It should cover `-overwrite -nobackup`, and `-overwrite` with the backup pre-linked to `a.java`. Each run should exit with status 1 and print "Kept '<p><tmp>', which holds the original of '<p>a.java': input/output error; aborted.". The backing directory should then hold `a.java` with the new content, the backup where one exists, and exactly one hidden name holding the original bytes.